The space view test harness builds its own AppState on fakes. It sets up a temporary prefs store, stubs the scanner, volume list, folder chooser, clock, demo flag, arguments and disk-access probes, and then tears all of that down itself. The same setup is probably needed by other shell tests, and each copy can drift from the others. The space tests should share one common fake shell state, keeping only what is specific to views: settling background work and showing a view.

Today SpaceHarness owns a QTemporaryDir, a ManualClock and a unique_ptr to AppState. Its constructor points Prefs at a prefs.ini inside the temporary directory. It takes the standard AppStateServices and replaces the scanner with one that returns a null pointer, so scans never run. It also stubs volumes, folder choice, the clock, the demo flag, the arguments and the full-disk-access probes. Its destructor resets the state before clearing the Prefs store. None of this is particular to a space view. The parts that are particular are settle(), which drains the userInitiated and utility Background queues through settleWindows, and the show helper. settleWindows is not defined in the struct, so it probably comes from the support headers it includes.

I'll make SpaceHarness derive from testing::ShellState, pulled in from shell_state_support.h, and drop the members, constructor, destructor and the model/QTemporaryDir includes. Inheriting rather than holding a ShellState member keeps `state`, `clock` and settleWindows reachable under the same names, so the existing tests don't need edits. That is worth checking against the new header. The order of teardown matters: the AppState has to go before the Prefs store is reset, and I need to confirm the shared type keeps that order. The existing space tests, compiled and run unchanged, are the check that the fakes behave as before.